The stretched image draw picks each destination pixel from the source row one column at a time. It uses a scalar copy for every pixel, both when it copies straight to the destination and when it fills the gathered row in the 32-bit case. On processors with AVX2 this leaves speed unused in a hot path. I want that pixel picking to use AVX2 where the processor has it and stay scalar elsewhere, with identical output. Tables that rise, fall, repeat or skip must all work, near the row's end and in narrow rows.

Today DrawMemImgStretched builds a table of source columns for each chunk. When the source is 32-bit it loops over n pixels and does a 4-byte memcpy from srcLine at columns[j] * 4. It does this when it writes straight to dstRow and again for the gathered row in case 4. That is a serial gather of one texel per pixel. The texel gather code already has an AVX2 form and a scalar form for copying along a slanted line, chosen per processor, so picking row pixels by a column table fits beside them with its own pair and a selector.

For the AVX2 form I load eight column indices. If the first and last of the eight lie within 16 of each other, the table's monotonic order means all eight fall in [low, low + 16). I can then load two vectors from the row, permute each by the relative index, and blend the lanes past 7 from the second. That beats a hardware gather for the common case of scaling near 1:1. It needs low <= width - 16 so the second load stays inside the row. Otherwise, and for wide skips, I fall back to _mm256_i32gather_epi32. The tail below eight goes to the scalar form. The width parameter exists only for that bounds check; the scalar form ignores it. The comparison takes the span in either direction, so mirrored tables also take the fast path. The whole approach relies on the columns running one way, so the header has to state that precondition.

Both call sites in DrawMemImgStretched switch to a function pointer chosen once from SelectGatherColumns32. They pass src->Width as the row width. The 2-byte and other source cases keep their loops.

The test should compare both forms against a plain lookup over varied tables. It should cover doubling, halving, a step of three, mirrored and mirrored-halved tables, and a non-integer scale. It needs a start near the end of a 40-pixel row, so the fast path must refuse the in-row loads, and a row narrower than 16 pixels. It also needs a one-pixel repeat, where every column is the same. A sentinel word past the output should show that no form writes beyond n pixels. The test should also check that every column lies inside the row, so a bad table cannot pass for a correct form.